Reading a big folder into a pane is slow: a folder of around 100,000 entries should fill in little more than the time the system takes to list and stat it. The background reader that builds a listing's rows should sort them the same way a pane sort does, with ".." first, then folders in their order, then files by key. It should reuse the compact slot sort the pane sort already has instead of building per-entry records and text keys. The pane sort's packed slot, its ranks and its sort entry point must become usable outside their file, and behaviour must stay the same.

Today the pane sort keeps everything about its packed rows private. The Slot struct lives in an anonymous part of this file, with a union of a text pointer into KeyCache::Bytes or an int64 number, a byte length, and RankRow, which holds the rank in the top two bits above RankShift = 30 and the row below RowMask. The ranks are bare literals scattered through the file: 0 for "..", 1 for a folder, 2 for a keyed file. KeyOfRow, BuildSortKeys, CompareItems and SlotBefore all test `== 2` or `!= 2`. The dispatcher SortSlots takes the pane's raw sort_type and order integers and picks one of four stable_sort instantiations.

The new folder reader has to order entries the way a pane sort would, on any thread, without going through the list. It wants the same 16-byte slots and the same comparator, so it never builds an intermediate record per entry. I could copy the struct and comparator into the reader, but then there would be two definitions of the rank order and two bit layouts that must not drift apart. So I move the slot into the header as SortSlot. I give the ranks names there, SortRankParent, SortRankFolder and SortRankKeyed, and make the shift and mask inline constexpr values, SortRankShift and SortRowMask. This file then uses those names everywhere the literals and the old constants were.

The public SortSlots should not force the reader to invent pane sort-type and order codes. It takes two plain bools, text and descending. The template that actually sorts gets the name SortSlotsBy, so the overload set is not confusing. SortPane calls SortSlots with `SortType == SortTypeText` and `Order == 1`, which is exactly the mapping the old dispatcher did internally. The public definitions go beside SortTypeOfColumn, outside the private helpers, so they match the header's declarations.

The reader also needs text keys as code-order bytes. The cache already makes them through AppendTextKey followed by rt_text_append_code_bytes. I add AppendSortKeyBytes, which does the same two steps into a caller's string. It uses a thread_local wchar_t vector cleared per call, so a reader thread allocates nothing per key, and no other thread shares the scratch buffer. Compared bytewise, the result orders like SortTextKey, which is what the cached pane keys already rely on.

Edge cases. RankRow still packs the row into 30 bits, so row indices must stay under 2^30 in the reader too, exactly as in the pane sort. Keeping the rank values at 0, 1 and 2 in an unsigned enum keeps `Rank << SortRankShift` and the existing comparisons unchanged. The comparator still returns false for unequal-key-free ranks, so folders keep their listed order under stable_sort. SlotOf still stores a byte offset in Number, and KeysFor turns it into a pointer only after Bytes stops growing; that order matters because Bytes may move while it grows, and the reader will do the same with its own pool.

Other pieces move with this: pane_reader uses these types, size text gains an append form, and the file-record factory goes away from the panes header. Tests should pin down that the public SortSlots puts the parent first and keeps folders in order in both directions, that keyed slots sort stably by bytes and numbers both ascending and descending, and that AppendSortKeyBytes gives byte strings whose comparison matches SortTextKey's order.